The image exporters can write BMP, EMF and JPEG, but not PNG. Batch snapshots reject a .png output name, so there is no lossless compressed format and no way to keep transparency. I want a PNG writer that works like the other exporters. A 24-bit picture should be stored as RGB. A 32-bit picture should be stored as RGBA with its alpha kept. Rows must come out top row first. Unsupported depths should be refused with a clear message. Failures (empty picture, write errors such as a full disk) should report the path and the system's reason, and should leave any existing file untouched.

Today the shared export helper has a WriteWrappedDib path. It refuses an empty DIB with an empty failure. Otherwise it hands prefix, DIB block and suffix to WriteImageFile, and on error it turns the reason into "Error writing file.\n" + path + ": " + reason. Bitmap and metafile export go through it. JPEG has its own caption. PNG fits neither shape: its bytes are a compressed stream, not a wrapped DIB. So I factor the write-and-report step into WriteImageParts, which takes any list of byte spans. WriteWrappedDib then calls it. The PNG writer can encode into memory and pass a single span, and it gets the same message and the same keep-the-old-file behaviour that WriteImageFile already gives.

I encode into memory rather than letting libpng write the file itself. Writing through libpng would bypass the safe-writer path. A partial file could then replace the old one when a size limit or I/O error hits mid-write, and the error text would differ from BMP and EMF. The in-memory route means the existing test for failed writes can simply expect the BMP-style message for old.png.

The pixel layout needs care. A DIB stores rows bottom-up in BGR or BGRA order with a padded stride. PNG wants rows top-down. I can point libpng's simplified writer at the last row and give it a negative stride. For 24 bits I declare BGR and expect libpng to write it as RGB. For 32 bits I declare BGRA and expect RGBA output with alpha intact. Any other depth, such as 8-bit, gets the failure text "Unsupported Color Depth for PNG Export." with an empty caption, and no file is written. Empty DIBs, including the zero-size and over-4-GiB cases, return the empty failure like the other writers.

The test file needs libpng's header and the new export header. The empty-picture test loop and the failed-writes test both gain a PNG entry. The file count in that directory goes from three to four, and old.png must still read "old" after the write fails.

The new test should read the file back with libpng itself, not our own reader, so it checks real interoperability. For both 24 and 32 bits it uses a 301-wide picture. For 24 bits that width makes the stride padded, which catches stride bugs. For 32 bits I fill alpha with x + y so alpha varies. The test checks that width and height are 301 and 200. It checks the stored format: RGBA for 32 bits, RGB otherwise. Then it reads back as BGRA and compares every pixel against DIB row 199 − y. That pins both the flip and the channel order. For 24 bits the expected alpha is 255. The 8-bit case checks the exact caption and text and that p8.png does not exist afterwards.

Beyond this file, the batch layer is changing too. It now accepts .png for --snapshot, adds --transparent and a --thumbnail mode, and its usage text lists .png. The earlier error message that rejected out.png in the bad-requests test needs updating to match. An end-to-end test reads the snapshot PNG back and compares it to the BMP snapshot. Those depend on this writer handling 32-bit alpha correctly, which is why alpha round-tripping matters here.